The file viewer can only display a file; it cannot save what it shows, print it, or search it the way the member window can. Every save in the program should ask for a name the same way: the save dialog first, then whether to replace a name that is already taken, including a link that leads nowhere. Today the merge output and the PDF save each carry their own copy of that loop. The viewer also needs to know which folder the file it shows came from.

When FileCommands opens a viewer, from view() or from viewLine(), it passes the entry's file name, its display text, the loaded lines and whether the extension is two-figure. It does not pass the folder the entry was read from. The viewer is gaining a menu, a find bar and a message line for reporting a saved file, so it now needs a Prompts and a SettingsStore. It probably also needs the source folder to build its save and print offers, so viewers_.open has to take folder as well. Whatever creates the viewer must pass prompts through, and that needs checking.

chooseMergeOutput holds a loop: call prompts_.chooseSaveName, accept the chosen name when QFileInfo reports that it neither exists nor is a symlink, otherwise ask "%1 already exists. Do you want to replace it?", and on No reopen the dialog at the chosen name. PrintActions::choosePdfName has the same loop. A third copy for the viewer would be wrong, so the loop moves into one shared static helper that takes the prompts and the proposed name. Merge delegates to it. The instance side, which picks the saved folder and remembers it only after a successful write, serves the PDF path, because merge already proposes its own full name.

Tests should pin down the merge behaviour, which must not change. Cancel returns nothing. A free name is returned. A taken name, or a dangling symlink, triggers the question. A No answer reopens the dialog at the name the user chose, not at the original proposal. Tests should also check that a viewer opened from view or from a search hit receives the entry's folder.